The main window is close to unusable with a screen reader. The round START control is mouse-only and says nothing about what it does, and its progress is never reported. The result and system-information cards have no names, and the system-information rows read as loose labels with no tie between a row's name and its value. Above all, nothing is announced when a benchmark series finishes, so a blind user cannot tell that a score has arrived. Make the window understandable and operable through assistive technology, with the finished result spoken when it appears.

Today setupUI builds the CircularProgressButton with a title and an onClick handler and gives it no description. setupResultsView and setupSystemInfoView create CardFrames that carry only object names, which a reader does not hear. createSystemInfoRowWithLabel lays a name QLabel and a value QLabel side by side with nothing linking them. updateResultsDisplay sets the score and time text and colours and then calls fitContentHeight, and a screen reader gets no signal when a result appears. The button side of the work is elsewhere: an accessible-interface factory for the custom button, value-change events on whole-percent steps, name-change events when the title changes, and a click() that assistive technology can invoke. In this file I wire up the rest.

The simple parts are these. The start button gets an accessible description stating that it computes pi to 8,388,608 digits five times and scores the processor. The two cards get the names "Result" and "System information". In each system-info row, nameLabel->setBuddy(valueLabel) gives the two labels a label-for / labelled-by relation. I prefer the buddy to concatenating the row text into one accessible name, because the value text stays as it is and Qt's QLabel accessibility already derives the relation from the buddy.

The announcement is the harder part. Qt 6.4 has no announcement event, so I use the score label's accessible name as the carrier. A name change on a focused or watched widget gets spoken, so the name holds the whole outcome: "Score: X, time: Y" when coordinator_->hasResult(). When a message_ is showing, the time label holds the message text, so the name becomes "Score: X, Y" and the time label's name is just that text. Otherwise the names are plain "Score: X" and "Time: Y". I put this in a new private updateResultsAccessibleNames, called from updateResultsDisplay just before fitContentHeight, and declare it in the header.

There are edge cases. updateResultsDisplay probably runs often, during progress as well as on completion. Setting the same name again would make Qt send a NameChanged each time and readers would repeat themselves, so a small helper, setAccessibleNameIfChanged, compares before it sets. The opposite risk is two runs in a row giving an identical score and time, in which case the name would not change and nothing would be spoken. My comment assumes a start clears the result, so the name passes through the no-result form between runs and every finish is a real change. That assumption depends on the coordinator clearing its result on start, which I still need to confirm.

A test should check several things. The start button's description is set. The two cards carry their names. Each row's name label has the value label as its buddy. After a finished series the score label's accessible name contains both score and time. Calling updateResultsDisplay twice with the same state must not emit a second NameChanged event, and starting a new run must change the name away from the result form.